vekaton-cli can evaluate a formula, acquire from a port and turn a data log into CSV, but it cannot show what is inside a layout file (.dsf) or a single component stream. Users want a `layout` subcommand that prints every control with its properties and the window's settings, as readable text or, with `--json`, as JSON. They need this to inspect and script against layouts without opening the window.

The dispatcher in this file is a fixed `kSubcommands` array. Each `Subcommand` entry pairs a name with its usage and help text and with a thin wrapper that forwards args, `context.out` and `context.err` to a `Run*` function. That covers eval, live and decode. To add "layout" I follow the same pattern: a `Layout` wrapper that calls `RunLayout`, plus one more array entry pointing at `help::kLayoutUsage` and `help::kLayoutHelp`. A separate dispatch path would split how help and usage are produced, so I keep to the table.

The real work lies elsewhere. `RunLayout` has to be declared and written. The help header gets the usage text, the help text and the program blurb, and the exit-code note gains the damaged-layout case for exit 1. Tests should check that `layout --help` prints the new text, that a bad argument returns 64, and that a truncated file prints the part that was read before returning 1.